The end of a conversion log does not always agree with itself. The closing status line, the per-file summary and the report's outcome each decide "success", "warnings" or "errors" their own way. Items that an earlier source folder counted as processed can later be lost or left incomplete when the shared output file is damaged, and nothing points back to that folder's count. "Saved As:" can name a mailbox that was left empty, or a file whose name now belongs to something else. It can also land after the next item's header when that item goes to no output. The log's totals, its status and the report's verdict should all match.

Today the run's closing line comes from ExportStatusText, which looks only at the status, the failed count and whether an ERROR line was logged. The run summary in the other file and OutcomeFor in the report each make their own version of the same decision. So the log can say "completed with warnings" while the report title says items were skipped. I am moving all three onto one decision: the conversion fills a RunCounts from result_ (written, incomplete, failed, skipped, and cancelled, stopped and warned taken from the status, plus errorLogged), and its line comes from DecideRunStatus(counts).logText. I delete ExportStatusText instead of patching it, because a second copy of the rules is what caused the mismatch. RunTotals gets a matching Counts() and Status(), and OutcomeFor takes the decided outcome.

The harder problem is the counting. When CountLostItems finds an output file lost or cut short, it subtracts the current source folder's own share (mine, moreHere). The rest were written by source folders that already ended, and their lines said "processed" or gave no hint of damage. Those lines are already in the log, so I can't rewrite them. Instead I will keep, per output, an ordered list of what each finished source folder wrote there. I fill it from folderTally_ just before it is cleared for the next folder, and only for entries with written above zero. I also keep the escaped path of the folder the tally belongs to. Then a new helper walks that list from the most recent folder backwards and names each folder with its share in an ERROR line, so the folder lines and the totals can be matched. For an incomplete file, it may mark at most written minus the items already marked incomplete, and it adds to the incomplete count. For a lost file, it subtracts from written. Either way a folder is never charged twice.

Two changes affect which file "Saved As:" names. First, a write failure whose error is kErrorOtherNames now puts the path in lostFiles_. That error probably means the name no longer refers to the run's own file, so it must not be shown as where items are. Second, EndOutputFolder already checks DataLocationInPlace. It will now also stat the data location through the output folder, via AssetFolderBase::OutputFolder and OVFileSystem::OutputEntryStatus, so no link is followed. It names the location only if that stat succeeds and the entry is not a zero-length regular file. A mailbox whose messages were all skipped or failed is then left unnamed. A directory-shaped location is still named.

For ordering, the item loop ended the previous output only when the new target was non-null and different. An item that goes to no output printed its header before the previous "Saved As:". Dropping the target check ends the previous output whenever the target differs, including null.

In the other file, a log that lost lines at its end now marks logIncomplete and resettles the status. A failed output-root creation also settles the status before returning. Summary lines for files not loaded or not converted get an "ERROR : " prefix unless the cancel reason left them. I should also check that no other caller still uses ExportStatusText or RunTotals::Lost.

Tests should cover these cases. Two source folders write to one mailbox and the file is later replaced: the ERROR line names the first folder with the right share, and the totals agree. The same setup with a truncated file: the incomplete share is capped by what was written. A mailbox whose messages are all skipped gets no "Saved As:". An item with no target after an output: "Saved As:" comes before its header. Finally, the closing status line matches the report's outcome for warnings, errors and lost items.